Reading a large batch of codes takes one query per thousand codes on every database. On PostgreSQL, which accepts far more bound parameters per statement, this means many more round trips than needed. PostgreSQL should read much bigger chunks per query, and the header comment should say so.

Right now Read(codes) splits the codes into groups of a thousand and sends one query per group. Each code is bound as a parameter and joined against `table`'s code column, so the database does the matching, with letter case and trailing blanks handled exactly as "code = 'X'" would. The chunk size probably suits the strictest backend's parameter limit. PostgreSQL allows many more parameters per statement, so holding it to a thousand only adds round trips. I'll let the chunk size depend on the connection's database: 30,000 codes per query on PostgreSQL, a thousand everywhere else. A single larger size for all backends would break the ones with tight limits. Adapting the size at runtime after an error is more complicated than this needs.

Whatever in the file picks the chunk size still needs a look, to confirm it can tell which database it is talking to. The header comment has to state both numbers. A test should check two things. First, on PostgreSQL a batch just over 30,000 codes becomes two queries, and on other databases a batch just over a thousand becomes two. Second, a record matched by codes in different chunks is still returned as one record.